A headless run given a long --duration ends far too early. Durations are given in seconds, but once a duration in milliseconds no longer fits a timer's int period, it wraps. For example, 4294967.5 seconds should keep the station recording for weeks, yet it quits after about a fifth of a second. Any positive duration, however large, should be honoured, with the run ending only once that much time has passed. SIGTERM should still end the run cleanly.

Today, when durationSeconds is positive, RunHeadless makes one QTimer::singleShot call to QCoreApplication::quit. It converts the seconds to a qint64 millisecond count. A timer period is an int of milliseconds, so that count is probably narrowed on its way in. For 2^32 ms plus 204 ms, only 204 ms survives and the run quits almost at once. Clamping the interval to INT_MAX would stop the wrap, but it would silently cut long runs short at about 24 days. What I want is one fixed end point that is waited out in pieces. I take a QDeadlineTimer for the requested time and drive a single-shot QTimer that re-arms itself for the remaining time, at most a day per step. The run quits when the deadline has expired. Measuring against one deadline, instead of adding up steps, keeps drift from building up. remainingTime returns -1 for a deadline that never ends, and I treat that as a full step.

The requested time is capped at 1e12 ms, about 30 years, so that converting the double to qint64 never overflows. The first step is scheduled with start(0) so that it runs inside exec, where quit actually takes effect. The duration timer lives alongside the record timer and is not tied to qApp, so it cannot fire after exec returns. The test should start with 4294967.5 seconds. It checks that several lines arrive, that the station has not exited shortly afterwards, and that SIGTERM still gives exit code 0.